When one desk adds a charge line for a client while another desk deletes that client, the line can still be written for a client who no longer exists. Adding should instead wait for or refuse a client being deleted, and fail with a clear message.

The lock helpers here cover counters and items/batches, but none of them holds a client's row in Emp_jbzl. So a line add only checks that the client exists, and a concurrent delete can slip in between that check and the insert. I want one helper that reads the client row by Empid and reports whether it exists. On Postgres it also locks the row in one of two strengths. A caller that only needs the client to stay present, such as a line add, takes FOR KEY SHARE. Several desks can then add lines at once, and an ordinary update such as a balance change is probably not blocked, while a delete has to wait. A caller that changes or removes the client takes FOR UPDATE. On other engines it is just the plain existence check. The id is trimmed before it is bound, and a missing row returns false.

ChargeLines should use this before inserting and return msgNoClient when the row is gone. The client delete path probably needs the stronger hold; I still need to check where it goes. A test should race a client delete against a line add from two processes and confirm that no line ever ends up without its client.